The code in the get/pay editor area does not follow the project's agreed formatting. Braced initializer lists are written tight against their braces, wrapped arguments are aligned under the opening parenthesis, and several test data rows and query strings run past the line-length limit. Running the formatter over these files therefore produces a diff every time, which clutters reviews and hides real changes. The wanted outcome is that the editor source and its tests are already in the project's style, so that the formatter leaves them alone. No test name, value or behaviour should change.

The editor test file is written in an older layout. Range-for lists such as the field names in `settlements()`, the expected `QStringList` values passed to `QCOMPARE`, and the `{7, 8}` index list all have no space inside their braces. Long calls like `exec(...)` with multi-line SQL, and the wrapped `QStringList` of column titles in `settlementList`, are aligned under the opening parenthesis or brace. Some `QTest::newRow(...)` data rows in `newRow_data` and `saveChecks_data` sit on one long line. The editor source and the other get/pay test files share the same habits: `MakeAction` shortcut lists, the `LoadDistinctValues` call, and the SQL builder in the data test.

The cause is only a gap between how these files were written and the style the formatter now enforces. That style puts spaces inside braced lists. It indents wrapped arguments by a fixed continuation amount instead of aligning them to the bracket, and it breaks lines that are too long. Nothing in the logic is wrong. The cost is noise: each formatting pass rewrites these lines, and any real edit nearby gets mixed with whitespace churn.

I plan to let the formatter rewrite these files as a whole, not fix spots by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. I also considered fencing the awkward blocks with formatter-off markers, such as the aligned column-title list or the multi-line SQL. That would keep the current alignment but leave exceptions that everyone has to remember. The aligned look is not worth that, so I accept the fixed-indent layout everywhere, including the expected-settlement lists in `settleTwiceWithNextVoucher`.

The risky parts are string literals and comments. The SQL in `settlementsInTheirOrder` and `userWithoutReview` depends on adjacent narrow literals joining the `u"..."` literal that opens it. Only the whitespace between pieces may change, never a piece's content or order. Single-line SQL such as the `update GetPayRecord` statement in `editExisting` cannot be split. The most it can do is move onto its own continuation line, and the same goes for the long confirmation message in `deleteWithItsSettlements`. The trailing `// more than owed: kept` comment must stay on the expected line it describes. Data-row names like "receivable, first of its day" and every expected string must stay byte-for-byte the same, because QTest reports failures by those names and the comparisons are exact.

Besides the editor test, the same pass has to cover the editor implementation and the report and data tests in this area. Otherwise the formatter check still trips on the neighbouring files. I still need to check whether any other file in the project uses the old layout and would be pulled into a repository-wide run. If so, it belongs in a separate change so this one stays limited to the get/pay code.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same row names and results. The real check is that running the formatter again over these files gives no further changes. It is also worth a quick look that every split SQL string still builds the same statement, which the tests that use them would catch anyway.